Running a script without any windows does not work yet. When the program starts with "-x FILE" (or "/x FILE") and "--console", the script should run on the simulated CAN setup, with its stdout and stderr text going to the terminal's stdout and stderr. The program should then exit with code 0 if the script succeeds and 1 if it raises an exception or has a syntax error. Without a console, the output should go to the debug log. The tray icon should show the run state. This matters for batch and CI use, where scripts run unattended.

Today the startup registry gets only one entry from RegisterAppModules: the about box at StartupSlot::About, wrapped in TWindowModule. Nothing takes the CAN monitor's slot or the script's slot. So in a run with no windows there is probably no DCanMonitor engine ticking, and no DScriptRunner behind the control center's run-file operation. A "-x run.py --console" invocation therefore cannot produce script output or a meaningful exit code. The engines seem to have been meant to sit behind their windows, but an unattended run needs them without any window.

I'll add two modules that hold the engines themselves at the windows' places in the order. A window, when one exists, can later take over the engine or wrap the same runner. Giving each window a hidden-mode instead would tie unattended runs to widget code that has no reason to exist. Registration order matters: CanMonitor must come before Script. TScriptHostModule reads ctx.CanMonitor when it builds its DScriptContext, so the monitor module has to publish that pointer first.

TCanMonitorModule builds the DCanMonitor with nullptr interface managers, because none exist at this step, and the engine then reports that no interface is open. The module serves as the engine's DCanMonitorReport, sending ReportLine to the control center's status pane and ShowConfigSummary straight through. It drives Timer1Timer from a 50 ms QTimer on the GUI thread. It also delegates StoreSettings and RestoreSettings. Teardown order counts: stop the timer first, then reset the monitor. Per its own behaviour, resetting the monitor waits for a running SDO transfer and closes the interfaces, so no tick may land on a half-destroyed engine. The existing test requires that an unattended run leave no .Vexo/vexo.ini behind. I still need to check that the monitor's StoreSettings does not write a file in that case.

TScriptHostModule fills the script context with the app parameters, the monitor and the CAN-USB interface. It then builds the runner with the dispatcher, exe path and Python directory. The output sinks choose once from CmdLine.Console. In a console run they write with fwrite and flush each chunk, so text is not held in a buffer when the process exits. Otherwise they go to DebugPrintLevel. The state handler maps running to tray icon 2 and pausing to 3. Any other state maps to 1 when the result is zero and 4 when it is not. The run-file-end callback calls AppTerminate with 0 or 1, but only while RunFileMode is still set. If the user has opened a window meanwhile, the program stays open.

The module installs the control center's run-file handler. Its destructor clears that handler, so the control center cannot call into a destroyed module. Close stops a running script so shutdown does not hang on the interpreter thread. If a second run arrives while one is active, RunFile returns ScriptRunnerBusy, and the host logs the refusal rather than queueing the run. I also move the about-box comment up to where the parenting happens, which is cosmetic.

The test should pin the whole unattended path with --sim, -x run.py and --console. A normal script should give exit 0, exact stdout "to stdout\n", and stderr containing "to stderr\n". A raised ValueError should give exit 1, stdout "before\n", and a traceback containing "ValueError: boom". A syntax error should give exit 1, empty stdout, and "SyntaxError" on stderr. Stderr is checked with a contains match because tracebacks carry file paths and line detail.